When a key with a live script goes away, or the plugin is told to stop, the script ends but anything it started in the background keeps running. A backgrounded `sleep`, or a pipeline such as `tail -f … | while read`, is left behind for good, and these leftovers pile up as keys come and go. When the plugin ends a script, what the script started should end with it, much as closing a terminal does. Programs started deliberately with nohup or setsid should keep running. So should whatever a script leaves behind when it finishes on its own.

Today a script's process runs in the plugin's process group. Besides asking Linux to kill the script when the plugin dies, the child setup only redirects standard output onto our pipe. The class comment says outright that programs a script starts are its own business and stay. When a key disappears, `end()` closes the script's input and arms two timers. After `inputGraceMs` (100) it calls `askToEnd()`, which sends SIGTERM. At `endGraceMs` (2000) it kills the script, and both timers count from the same moment. None of this reaches the script's children. A backgrounded program or pipeline is never signalled, so it outlives its key.

I want the same rule a terminal applies. Each script leads its own process group: `setpgid(0, 0)` in the child before the `dup2`, with the group id recorded in `childStarted()`. Once the plugin has ended the script and the script is gone, I send SIGHUP to the whole group, followed by SIGCONT so that a stopped member actually receives the hang-up. Programs started with nohup ignore SIGHUP, and setsid moves its program out of the group, so both stay, and that matches what users expect. SIGKILL to the group would take those down too. Walking /proc for descendants would be racy and Linux-only. A parent-death signal only covers a script's direct children.

The hang-up has to be tied to the plugin being the one that ended the script. A press script that exits by itself and leaves a program behind should leave it alone. So I need an `endAsked` flag. It is set in `end()`, in `askToEnd()`, and where the grace timer kills the script. The finished-state handler checks it and calls `hangUpGroup()`. The destructor path kills the script, waits for it, then hangs up the group. That covers the plugin stopping on SIGTERM, provided its shutdown really destroys its script processes, and I still need to check that. I reset the group to 0 after signalling, and bail out when it is not positive, so nothing is signalled twice and nothing is signalled for a script that never started. A hard kill of the plugin still leaves programs running, because nobody is left to send the hang-up. The existing hard-kill test pins that down and has to stay as it is.

On Windows the job object already ends whatever a script starts when the plugin closes, so `hangUpGroup()` is empty there. Its `askToEnd()` should still set `endAsked` so both platforms keep the same state.

The timing matters as well. With only 100 ms of input grace, a live key's script barely gets to answer the events it already had before SIGTERM arrives. I raise `inputGraceMs` to 2000. The kill timer then fires at `inputGraceMs + endGraceMs`, so the kill always comes a full end grace after the ask. The header comments for `end()` and the class need to say all of this.

The test should read the program's pid from a `setTitle` the script prints, then check five cases. A live key's backgrounded program dies when the key hides. So does a pipeline whose script ignores its closed input and execs `sleep`. A nohup program survives the hide. A SIGTERM to the plugin takes the program down. A press script that exits by itself leaves its program running. Surviving cases wait `inputGraceMs` plus a second and then clean up with SIGKILL. Dying cases poll up to `inputGraceMs + endGraceMs` plus a second.